Language choice has three gaps. A LANGUAGE entry with a numeric region or a script, such as es_419, zh_Hans or sr_Latn@latin, is treated as malformed and dropped, so a Latin American Spanish user gets English instead of Spanish, and zh_Hans never reaches the simplified Chinese catalogue. A damaged catalogue for the first language asked for sends the program to English even when a later language in the list has a good one. And Qt's default locale stays the system's rather than the language chosen, so Qt's locale-dependent texts disagree with the rest of the interface.

Today `LanguageName` accepts only a two- or three-letter language followed by an optional `_XX` country, so `es_419`, `zh_Hans` and `sr_Latn@latin` fail the pattern and come back empty, which the caller treats as malformed. I want the suffix to allow three alternatives: a two-letter country, a three-digit UN region, or a capitalised four-letter script. Anything after `.` or `@` is still cut off as it is now, so `sr_Latn@latin` reduces to `sr_Latn`. The new row in `requestedAsTheCLibraryReadsIt` should pin exactly that list of three.

Accepting the names is only half the job, because no catalogue is named after a script. Simplified Chinese ships as `zh_CN` and traditional as `zh_TW`, so I need a small mapping from script to catalogue. `InstallTranslations` already falls back from the full name to the part before the underscore. I could make that fallback smarter, but an explicit table is clearer, and it keeps the documented rule that `zh_TW` never falls back to `zh_CN`. The order of tries becomes the full name, then the script's catalogue, then the bare language. For `es_419` that lands on `es`. For `zh_Hant` it tries `zh_TW` and then `zh`, and it must never reach `zh_CN`. The test asks for `zh_Hant` then `fr` and expects French, which assumes the test catalogues have neither `zh_TW` nor a bare `zh`. That still needs a look. The mapping returns an empty string for most languages, so `HasCatalogue` must refuse an empty name. Otherwise it would probe a file called `sorvane_.qm`.

The damaged-catalogue case comes from the current structure. The loop picks `chosen` only because the file exists, and only after the loop does it try to install. If installing fails it clears `chosen`, which means English, and the remaining requested languages are never considered. I'll move the install into the candidate loop, so a candidate counts only once it is both present and loaded. A broken `sorvane_de.qm` then gives way to `fr`, the same way a missing one does. I'm renaming the test to `badCatalogueIsPassedOver` to match. It keeps the three corrupt-byte rows and their English-only check, then copies the real French catalogue from the resources beside the broken German one. It expects `InstallTranslations({"de","fr"})` to return `fr` and "Open Com" to read "Ouvrir COM". The English-before-anything break stays as it is.

Third, Qt's locale-following behaviour, such as day and month names in its dialogs, reads `QLocale()`, which is the system's locale from LANG. When LANGUAGE asks for German on an English system, the strings are German but the locale is not. After choosing, I'll set the default locale to the language chosen. When English was asked for first I'll use that English name, so `en_GB` gives an `en_GB` locale. When nothing fits I'll reset it to the system's. The new `qtsDefaultLocaleIsTheChosenLanguage` test pins these cases: `de` gives `de_DE`, `pt_BR` stays `pt_BR`, `en_GB` before `de` gives `en_GB`, and an empty list gives `QLocale::system().name()`.

That last test also checks that `InstallTranslations({})` afterwards restores the system's name. Without that, one row's default locale would leak into the next test. Existing tests that compare layout direction or plural forms probably rely on the reset too.

The header comment needs updating to describe the region and script forms, the default locale, and the passing-over rule. The new `chosenCatalogue` rows pin the fallbacks end to end with real translated strings: "Abrir COM" for `es_419` and "打开串口" for `zh_Hans`.